Installed mods never get an update plan. When a Thunderstore author publishes a newer release, or when the installed mod list changes, the app does not work out which mods can be updated. Users cannot see or run available updates, which should also bring in any new dependencies.

Right now AppState builds m_installedByName inside setMods and then assigns the snapshot. Nothing works out which installed mods have a newer release in the Thunderstore index. The ThunderstoreStore is created in the constructor, but its packagesChanged signal is not connected to anything in AppState. A plan has to follow two inputs, the installed list and the catalog, so it needs refreshing from both directions. In setMods I compute the plan from the incoming value before assign fires modsChanged, so listeners never see new mods paired with a stale plan. For the catalog side I connect packagesChanged to a catalogChanged signal. I still need to check that whatever listens on catalogChanged re-runs the same recompute, rather than adding a second path.

The test should install Test-Cozy 1.0.0, then edit its config and disable it. Next it publishes 1.1.0 with a new dependency on Test-Lib, reloads the catalog, and checks that updatePlan().updates has exactly one entry. Running the update should keep the edited config and the disabled state. It should also pull Test-Lib in. When the download fails or the archive is broken, the 1.0.0 manifest should stay in place and an alert should report "Updated 0 of 1 mod".